When the apprentice page is checked before moving on, the user gets a list of messages but nothing says which inputs they refer to. The page therefore cannot point at, highlight or focus the offending field. Each problem found on this page should come back tied to the control or controls it concerns. For the gender question, that means both options. An invalid birth date should also name its field, for example "'Geburtsdatum': Datumsformat ungültig!" followed by "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden.", instead of the generic date text. The company and application pages are getting the same treatment.

Today `AzubiRules::forwardChecks` builds a plain QStringList. A local `missing` lambda takes a `const char*` control name, converts it with `QString::fromLatin1`, and appends the message when the field is empty. The rest of the checks push text straight into the list: postcode validity, gender, date parsing, the guardian postcode for minors and the plausibility of the birth year. The field name is known at the moment each message is created, but it is thrown away. By the time the caller has the list, it is only text.

The fix is to return a list of errors in which each entry carries its message and the names of the controls involved. This has to be a list of names, not a single one. The gender error concerns both `optW` and `optM`, and on the application page one "Betriebsdaten" error can involve up to four number fields. I could keep a second list of field names parallel to the messages. I could also let the caller guess the field from the message text. Both are fragile, so I'd rather keep each message and its controls together in one value. That value and the renamed check entry point must be shared with the other page rules, which are moving the same way. The base class and whatever calls the old method on every page probably need updating too; that still needs a look.

While touching the lambda, I'll make it take a `QString` name and pass `control::` constants instead of hand-typed literals like "txtAzubiGVTel". A typo in a literal would quietly check a field that does not exist, and now that the name is also used to find the widget, it matters more. Where the file already has constants, I'll use them: `kPostcode`, `kBirthDate` and `kRepPostcode`. That keeps the checks and the later reformatting of the birth date pointing at one name.

The date message is now built by a shared helper that takes the field caption. Here the caption is "Geburtsdatum", so the text reads "'Geburtsdatum': Datumsformat ungültig!\nDas Feld muss im Format tt.mm.jjjj ausgefüllt werden." The application page needs the same message for its trainer's date of birth, so one helper keeps the wording identical.

The behaviour should otherwise stay the same. An unparseable birth date still returns at once with the errors collected so far, so no age-based checks run on a date that failed to parse. The guardian fields are still required only when the age is below `kAdultAge`, and the guardian telephone only under `strictChecks()`. The guardian postcode check still runs only in the minor branch. The apprentice postcode is still checked even when empty, so an empty postcode produces both the "fehlt" and the "ungültig" entries, each tied to `kPostcode`. The year plausibility bound stays above 110 or below 13, attached to `kBirthDate`. Message texts other than the date error are unchanged, so existing expectations on the joined message output should still hold.

In tests, the forward-errors data for "31.02.1990" needs the new date text. Ideally a test also asserts the attached names: `txtAzubiGebD` for date problems, both option controls for a missing gender, and the guardian controls when a minor's guardian data is empty. The design test changes alongside this one: mandatory labels gain a trailing asterisk, the mandatory colour comes from a shared constant, and Tab onto an option already chosen is covered. Those should be checked in the same run.